The "Freq. & Codes" and "Alert & Status" pages are still painted from the main window's own refresh code. Their handlers are still members of the window too. The source-prompts page already works differently: it is its own widget and repaints itself from the document. Because the two pages depend on the window, the window has to know every control on them, and the window's repaint code still writes into the image through the contrast slider. The two pages should work like the source page, so that the window's repaint code only reads the image.

Right now the repaint file has `refreshCodesPage`, `showCapcodes`, `showStepSelectors` and `refreshStatusPage`, all as `MainWindow` members. `showParts` sends the Capcodes, FrequencyCodes and Options image parts to those functions. `showWholeImage` calls both page refreshes after the bound controls, next to `sourcePage->showImage()`. `refreshStatusPage` sets `contrastSlider` without a signal blocker and relies on the slider's valueChanged handler to store the range-limited value. That is why the file comment has to carve out the contrast slider as the one place that stores into the image.

The cause is that these two pages were never split off the way the source page was. `FrequencyCodesPage` and `AlertStatusPage` will each be built from `document_` and will own their controls, their handlers and their repaint. I will do that instead of keeping the refresh functions in the window and passing them to the pages. Keeping them would leave the window reaching into every page widget, and the page-parts dispatch would still go through the window. With this change the shape matches `SourcePromptsPage`. `showWholeImage` calls `codesPage->showImage()` and `statusPage->showImage()`. `showParts` keeps only Prompts, PowerUpSize and OptionVisibility, because the other pages repaint on the document's signals. The header comment and the file comment become narrower: only "Prompts Edit" is left here, and nothing here stores into the image any more. I drop the `snap_slider.h` include because the contrast slider no longer lives in this file.

`showCapcodes` stays as a one-line forward to `codesPage->showCapcodes()`, because the header still describes it as the capcode entries alone for a series increase. The source page also shares prompt boxes and pointers with the window. In the same spirit, the window still needs some control pointers: `capcodeEntries`, `frequencyEntry`, `bandChoice`, the two step selectors and the auto-increase boxes. `buildShell` copies them from the codes page after `build`. The bound option switches and selectors of both pages are merged into `optionChecks` and `optionChoices`, so the generic bound-control handling still covers them.

Several things must move without changing behaviour. The pages still must not overwrite the frequency entry or the password entry while they have focus. Only the front step selector is shown, and it is raised. The step label hides when neither selector is visible. The capcode, summary, password, battery and alert steps each catch `ImageError` and stop only that step. On the status page, frequency-modification check 4 still follows the lock bit and its visibility. The tone selector's visibility still comes from the settings table. The contrast behaviour is the subtle part: if the status page blocks the slider's signal, the stored clamp is lost. If it does not block it, the page's repaint still writes to the image. I need to check what the page does and make sure the clamped value still reaches the image through the document.

Outside this file, the header sheds the capcode, frequency and option handler declarations and `buildFreqCodesPage` and `buildAlertStatusPage`. The handlers file keeps only the prompts wiring, and the function-bits and alert-lengths dialogs move with the pages. `buildShell` creates the new page objects in place of plain pages.

A test should pin several things. A whole-image refresh must paint capcodes, band, PLL values, summaries, lockout, contrast grey and alert labels exactly as before. A document signal for frequency codes or options must repaint the right page without the window's help. A focused frequency or password entry must keep its typed text. An out-of-range contrast value must end up stored clamped, just as it did when the window's refresh triggered the slider handler.